The object store's migration code and its tests use inconsistent layout. Some lines run well past a reasonable width, one-line function bodies sit next to multi-line ones, constructor initializer lists are crammed onto one line, and includes are not in sorted order. This makes diffs noisy and reviews harder. I want these sources, and the related persistence tests, brought to one consistent style that the project's formatter can reproduce. Behaviour must not change: every test should pass exactly as before, so that later functional changes show up as clean, readable diffs.

The migration tests, the policy implementation and its header, and the persistence tests each follow their own layout. The test file's includes are nearly alphabetical, but the user defaults header sits after the objectstore headers. Several statements run past about 110 columns. Examples are the `createDestinationInstances` and `createRelationships` overrides in `ItemPolicy`, the `failAtEndOfRelationships` early return, and the chained `MigrationManager(...).migrateStore(source, target).ok()` assertion. In the implementation, the `endInstanceCreation`, `endRelationshipCreation` and `endEntityMapping` bodies are written as `{ return {}; }` on one line. The `MigrationManager` constructor puts all three member initializers on one line. Nothing here is wrong in behaviour, but a formatter run over these files today would produce large diffs, so a mechanical pass now keeps later changes reviewable.

I'll use the formatter's rules rather than wrapping by hand. Hand-wrapping would only move the inconsistency somewhere else. From the lines that already read well, the rules I'm inferring are these. Includes are sorted. The column limit is probably around 110. Short `if` statements that fit, such as `if (notes.isEmpty()) return {};` or `if (attribute->isTransient()) continue;`, stay on one line. An `if` whose body would overflow moves the body to the next line. Long parameter lists wrap and align under the first parameter. Member function bodies always open on their own line. Constructor initializers go one per line, and the constructor's empty body becomes a brace pair across two lines.

One spot needs a manual decision. In the test that checks every object is mapped into a new store, `if (note) EXPECT_EQ(...)` no longer fits on one line. Once wrapped, a multi-line gtest macro would hang off a braceless `if`. That reads badly and is easy to break when someone adds a line. I'll add braces there rather than leave the formatter's output alone. Other wrapped `if` bodies are single short statements, such as `targets.append(target);` and the `legacyNotes` assignment, so they can stay braceless.

The edge cases are about keeping meaning intact. Moving the user defaults include to the top must not change compilation. That header probably doesn't depend on anything included after it, but I'll confirm the file still builds. The `if` with an initializer in `createDestinationInstances`, `if (Status s = ...; !s) return s;`, only gets its return pushed to the next line. Its scoping is unchanged. In the persistence tests, the lambdas inside the `Case` initializer list get rearranged so the name, the lambda and the expected error code sit on separate lines. I need to check that the brace nesting and the pairing of each case with its error code stay exactly as they were.

Besides the migration test, the same pass covers the policy implementation, its header and the persistence test file, so the whole object store area is consistent at once. Other files in the project may also be out of line. I'll look at whether they belong in this pass or a follow-up, but I won't mix any functional edits into it.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The migration tests still check the hook order, the note creation for the item with `count == 1`, and that a failed step leaves the target file holding "keep". The persistence tests still check round-tripping and the error codes for foreign or corrupt files. They should all pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the style is reproducible.